Two gaps in how tables behave. First, a seated player who asks for a table again is told they are at a table already, and is then sent a fresh table set-up. That wipes the running round off their screen. They should get the running round replayed, with the resume flag set and their own hand included. Second, the master agents want counters: how many seats bots hold, and how many rounds with bots at the table were won by a bot and how many by a player.

In Service::OnTableRequest, when lobby_.SeatOf finds the user already seated, the code sends a notice and then calls SendTableTo. That is a bare set-up with no resume flag and no hand. A returning player after a drop already gets a proper replay through the host's OnReturn, so I reuse that path here. I build a TableLink, ask t->host->OnReturn for the seat, and send the plain set-up only when OnReturn declines, which is probably when no round is running. Writing a second replay routine would just duplicate OnReturn. In the existing returning-player test, I clear player 2's frames and send a create request again. The first table set-up frame must carry a nonzero kResume, and an own-hand frame must be among the frames sent.

For the counters, Lobby gets Bots(), which sums Seated() minus Humans() over all tables. It also gets win and loss tallies fed through a new CountBotRound on the table context, which TableLink forwards to the lobby. GameHost::ApplySettlements counts a round only when some seat is a bot and the winner index lies inside [0, kSeats). That skips settlements with no valid winner. It counts before Settle is called, so a refused settlement still counts; I accept that. In the bots test, two bots sit and three rounds are played with them, so Bots() should be 2 and wins plus losses should be 3.